When the instrument hangs up during a program download, after every line but the last has gone out and before the last one is written, the user is wrongly told the program may have been stored. The last line never left, so nothing can have been stored. The user should instead be told the port was lost and nothing was sent, and the port should end up closed. A "may be stored" warning here sends users to check for a program that cannot exist.

In `TesselLink::Transact`, the first step is to check `PortGone()` and, if the port is gone, call `ReportPortLost()` and return false. The flag `m_bCommandWritten` says whether a command was written whole, and the loss report probably reads it to choose between "not sent" and "may be stored". But nothing clears the flag when a transaction starts. If the port is found gone before `SendLine` runs, the flag still holds the previous command's value. That previous line was written whole, so the loss is reported as if the current line had gone out. My fix is to set `m_bCommandWritten = false` at the top of `Transact`, before the port check. Until `SendLine` writes it, none of this command is out. Resetting it only on some paths inside `SendLine` would miss the early return, and that early return is exactly the case that goes wrong. The member's comment should then say "the last transaction", not "the last transaction that waited", because every transaction now sets the flag.

For the test, I stub enough lines (20 `TRIM`s) that the download is long. Once the `A_STAT,0,0` wait shows control has been handed over, I wrap the open port's `WriteChar` so the simulator hangs up right after the line end of the last line but one. The test should pin down that the download fails, and that the messages are exactly `kPortLost` then `kNotSent`. It should also check that no `E_PROG_A,2` reaches the simulator, that it holds no program, and that no serial port is left open.